The command-table test checks an action's status tip and tool tip only inside `if` blocks, so the test body branches on the table data. Test bodies should be straight-line assertions, with the same strictness as today: check the tips when the table gives them and accept whatever is there when it does not.

Inside the loop over the command table, `EveryCommandReachesItsHandlerFromEachOfItsPlaces` compares `action->statusTip()` with `c.prompt` only when `c.prompt` is set, and `action->toolTip()` with `c.tip` only when `c.tip` is set. Each check lives in its own `if`, so these assertions run or not depending on the row. I want each one to always run while keeping what it accepts unchanged. When a field is set, the expected value is that field. When it is not set, the expected value is the action's current text, so that comparison always passes, just as skipping it did before. A ternary inside a single `EXPECT_EQ` does this without adding helpers.

The fields are probably plain character pointers, since they are truth-tested. The ternary's other arm is a `QString`, so the pointer has to convert to `QString` for this to compile, and that is worth checking. A set but empty string is still compared, as before. The failure output changes only in that it now prints the expression with the ternary.